Waiting for a task on the blocking pool is more complicated than it needs to be. A caller first polls on a timer, bounded by a process-wide count of pollers, and needs a fork handler to reset that count. A four-state atomic handshake decides whether the worker must wake it. A "work while waiting" hook exists only for the streaming audit query, and that query is going away. I want a caller to simply block until its task is done, with the same visibility and lifetime guarantees. The text describing a task abort should stay exactly as it is.

Today `Completion::wait` takes a slot in `g_polling_callers` when fewer than `kMaxPollingCallers` are polling. It then spins through `poll_until_published` for up to `kPollBeforeSleeping`, calling `meanwhile->poll()` between checks and restarting the budget whenever that does work. Only after that does it compare-exchange `kPending` to `kSleeping` and sleep on `woken_`. `publish` exchanges in `kDone` and takes the mutex only if it finds `kSleeping`, then stores `kWoken`. The counter needs a `pthread_atfork` child handler, because otherwise a forked child would inherit pollers that no longer exist. That is a lot of machinery: a global, a fork hook, a four-value state enum and a virtual `WhileWaiting` interface. All of it serves a latency optimisation and a single caller of the hook.

That caller is `EngineHandle::query_audit_visiting`, which passes a `WhileWaiting&` through `run_blocking_while`. With it gone there is no reason to keep the hook, and without the hook the polling loop has little left to justify it. So I am replacing the whole thing with the plain form: a mutex, a condition variable `done_cv_`, and a `bool done_` guarded by the mutex. `publish` takes the lock, sets `done_` and notifies. `wait` takes the lock and waits on the predicate `done_`.

The lifetime rule is the subtle part. `Completion` lives with the waiting thread and may be freed as soon as `wait` returns. So `publish` must notify while it still holds the mutex. The waiter can only return from `done_cv_.wait` after it reacquires the mutex, and it cannot do that until the worker leaves `publish`. If the worker notified after unlocking, the waiter could see `done_`, return and destroy the condition variable while `notify_one` was still using it. The header comment should say this, in place of the old account of polling. The predicate form also covers two more cases: `publish` happening before `wait` is ever called (the predicate is already true) and spurious wake-ups. The mutex provides the happens-before that the acquire/release atomics gave before, so everything the worker wrote is still visible after `wait`.

Alongside this, the header drops `<atomic>`, the `WhileWaiting` class and the `meanwhile` parameter on `Completion::wait`. `Job::wait` becomes parameterless, and `run_blocking_while` loses its `meanwhile` argument. Whether it stays as a separate entry point or folds into the plain blocking run, its callers need a look. `query_audit_visiting` goes from the engine handle, and any bindings that call it have to change too. The `support/spin_wait.h` include goes; whether `spin_until` still has other users needs a check. The anonymous `quoted` helper moves out to the shared `debug_quoted` in `support/debug_text.h`. I have to confirm that it escapes the same characters (double quote, backslash, `\n`, `\r`, `\t`) and wraps the text in double quotes, so that `describe_task_abort` produces the same text.

I considered keeping the poll phase without the hook, since it was written for short reads. But it still needs the global counter and the fork reset, and it makes every waiting core spin. I would rather have the simple, obviously correct version and bring back a fast path only if something measured calls for it.

Tests should cover a few things. One publishes before waiting and checks that `wait` returns at once. One publishes from another thread after a delay. A stress test puts a `Job` on the caller's stack and destroys it immediately after `wait`, run under a sanitizer to catch any touch after free. Finally, a test checks that `describe_task_abort` still renders a message containing quotes, backslashes and line breaks on one line, exactly as before, and keeps "failed without a message" when there is no message.